An update cannot change a file into a folder, or a folder into a file. When a new release puts files under a name that is a plain file today, or places a file where a plain folder stands, staging refuses the target and the whole install fails. Both directions should work. What stands in the way should be moved aside, and it should come back if the install is cut off. A folder should only be replaced when everything in it is also going away. The dry-run plan should say when a record takes the place of a file or folder.

Today `CheckTarget` walks the folders on an entry's way. Any folder that is neither held nor missing is refused with `kTargetRefused`, and a plain file counts among those. At the leaf, a name that cannot be opened for writing is accepted when missing and reported busy when it is a file. A folder at the leaf gets no acceptance there, so it ends in a refusal. `StageRemoval` has the same blind spot: a file on the way to a removed name is refused, and a folder at that name is kept, rather than being seen as "nothing of ours here". Both directions of a file/folder swap therefore stop the update.

The fix is to make room. I won't teach the commit to overwrite. `CheckTarget` will report what stands in the way through an out parameter. For a file on the way it records that file and treats everything below it as missing, so the folders get planned as new. For a plain folder at the name it records the folder. It moves nothing itself. A separate `AddAside` appends an aside entry after the record's own entry is staged. That entry is flagged existed/removal/aside, marked as a folder or not, keeps the read-only bit, and holds the identity found now, so the commit moves only that very item. The aside entry has to come after the record's entry. `StagePatched`, `DropCurrentEntry` and friends work on `entries.back()`, so appending earlier would confuse them. That is why `StageRecord` stops returning early from each branch and falls through to one `AddAside` at the end.

Removal records interact with this in both orders. If the removal comes first, `AddAside` sees the name already moving via `EntryMovingAside` and adds nothing. If it comes after, `RemovedAsAside` turns the existing aside move into the removal. It clears `aside`, works out which version's releases match for the report, and drops the removal's own entry, so the file is counted once. A name that an earlier removal kept, as an edited version, must come off the kept list, because it now goes aside anyway. In `StageRemoval`, a file on the way means nothing lies below it. A folder at the removed name that the update itself holds stays, and the removal is dropped.

Replacing a folder must not silently take the player's files along. After staging, `CheckFoldersMovedAside` runs over every folder entry. It indexes by position so that inner folders it adds are visited too. Each item in such a folder must be a file already leaving as a file removal, or a folder, which gets its own aside entry. Anything else fails with `kKeptInReplacedFolder`. `StageAll` and the forecast both call it. The forecast reports the failure as its own row, with the path made relative to the root.

`ForecastRecord` gets split. Its written-file part moves into `ForecastWritten`, which also calls a file replacing a folder `kReplace`. The outer function handles removals, including the aside case, and adds the aside last. It then carries the name and kind into the forecast so `Detail` can say "in place of the folder" or "its folder in place of the file". Elsewhere, the commit has to move folders aside only while they are empty, and check again after the move. Undo has to restore in reverse commit order: placed files first, then new folders removed, then replaced folders shallowest first, then removed files. Staging cleanup may only delete folders that are still empty. Those pieces still need a careful look together.

Tests should cover a file becoming a folder with files below it, with the removal record both before and after. They should cover a folder becoming a file when all its contents are removals, including nested empty folders, and a folder that holds a player's file, which must fail with `kKeptInReplacedFolder`. A cut-off install should put both shapes back as they were. The forecast detail text should be checked, and so should a second run that finds everything current.